The connection manager's waits are fixed in code: the 15-second read/write limit, the 5-second pause before redialling the manager, the 3-second pause before reopening a conference channel, the 5-second thread-stop wait, and the heartbeat clock. Tests that need to see a time-out or reconnect would take many seconds. Callers, mainly tests, should be able to pass shorter values and a controllable clock. The defaults must stay as they are today.

Today RunMGRReceiveLoop pauses for kManagerReconnectDelay and logs a literal "5 seconds", so the log would go wrong if the constant ever changed. RunMCUReceiveLoop pauses for PTimeInterval(0, kChannelReconnectSeconds), an int count of seconds. Other files use kExchangeTimeout and kThreadStopWait the same way, and RunSendLoop reads std::chrono::steady_clock directly. I'm grouping all of these into one timings struct. The constructor takes it, with defaults equal to the old constants, and the manager keeps a const copy. Both loops then pause for m_timings' delays and log the real value through GetSeconds(). GetSeconds() probably truncates, so a sub-second test delay would log 0 seconds. That only affects the trace text. I am deliberately not keeping the int-seconds form, because it cannot express the millisecond delays tests need. The old global constants go away so nothing keeps using them.

In the MCU loop, "thread stopped" and "reconnect not allowed" currently exit through the same silent break. I'm splitting them so that a channel the server closed for good leaves a level-3 trace, separate from the read-error path that counts reconnects. Tests should check that short injected delays cause reconnects quickly. They should also check that a disallowed conference reconnect exits without reconnecting, and that a default-built manager keeps the 5s/3s/15s/5s values. The heartbeat threshold must still fire only after at least two seconds, and an injected clock lets a test check this.